Today the timeline can only insert, remove, move or change one key at a time. Users need to act on a run of several keys at once: insert a run, delete it, or reverse its order. Each of these should be one step that undo takes back, and the timeline and other views should keep up with it.

The animation edit now has three new kinds for runs of keys: InsertKeys, RemoveKeys and ReverseKeys. PoseDocument::tellEdit turns an AnimationEdit into the change notice that views follow, but it only knows the single-key kinds. A run edit would reach it without a matching case, so no view would hear of it. For insert and remove I reuse KeyInserted and KeyRemoved and pass the run length, edit.keyRun().size(), as the count. The figure field gets kFirstFigureId as a placeholder. I do this rather than send one notice per key, because the timeline now inserts and erases change.count pictures at a time. Reversal gets its own What::KeysReversed notice, carrying index and destination as the first and last key. The timeline reverses that range inclusively.

Other listeners of KeyInserted and KeyRemoved probably assume a count of one and still need a look. A test should insert a run of three keys, remove it, and reverse a range. It should check that the notices carry the right index, count and destination. It should also check that undo, which gives the inverse kind, sends the matching opposite notice.